When a note is saved in edit mode, its first line is cut to become the title, and that cut is measured in UTF-8 bytes. Japanese titles therefore lose far too much: a kana costs three bytes, so only 26 fit in the 80-byte limit. Stored titles have always been measured in the double-byte sense, where kanji and kana cost two bytes and ASCII and half-width katakana cost one. That gives 40 kanji or 80 ASCII letters. The title cut should follow that measure so that saved titles match what users have always had.

Right now TitleCutUtf8 walks the first line and charges each character its UTF-8 length through the helper utf8Length. That helper returns 1 below 0x80, 2 below 0x800, 3 for the rest of the BMP and for a lone surrogate, and 4 for a proper surrogate pair. It also reports how many code units the character took. This length is the wrong one for the title limit. The 80 bytes are meant in the double-byte sense, so kana and kanji should count 2, not 3. With UTF-8, a Japanese first line is cut at 26 characters where it should be cut at 40.

I'll replace the UTF-8 helper with DoubleByteLength(char32_t), declared in the header, because the test needs the same measure to check its bound. It returns 1 for code points below 0x80 and for half-width katakana U+FF61 to U+FF9F, and 2 for everything else. Full-width letters and emoji therefore cost 2. The cut function, now TitleCutDoubleByte, now decodes a surrogate pair into a single code point and still steps over two units. A lone surrogate is passed through as its own value and costs 2. The straddle rule stays as it is: a character whose bytes would go past maxBytes moves whole to the memo. SplitEditBody's call has to change, and so do the header comment and the declaration. Any other callers of the old name still need a look.

The tests should pin down 40 kanji filling the title, "ab" plus kana ending exactly at byte 80, and a kanji after an "a" straddling byte 80. They should also cover 80 half-width katakana, mixed ASCII and kanji, and full-width letters at two bytes each. For surrogate pairs, one case should straddle byte 80 and one should end exactly on it. The general bound check should sum DoubleByteLength over toUcs4() instead of using toUtf8().size().